The host reachability test (the ICMP echo, with its fallbacks) cannot be stopped once it starts. A box that leaves the echo unanswered holds the caller for about two one-second tries. The wait between tries and the wait for a reply both run to the end, whatever the caller wants. When the user cancels the wait window, the test keeps running in the background, and the next job has to wait for it. A cancel should end any wait promptly and report the result as stopped. The tests should pin this down for both a loopback host that answers and a host that stays silent.

Today EchoOver sends one request per try and then polls the socket for the whole time left, polling again on EINTR and after any datagram that is not the matching reply. Nothing checks ReachOptions for a cancel during that poll. A silent host therefore always costs the full timeout per try, two tries in all, which the existing test measures as between 1900 and 3500 ms. The waits padded between tries, including the wait TcpConnect makes after a refused connect so that two tries take their time like the echo, are probably just as blind to a cancel.

I want one helper that polls in slices capped at a small constant whenever a cancel callback is set, and checks the callback before each slice. It also needs to tell the caller whether it stopped because of the cancel or because the time ran out. The same helper with a negative descriptor, which poll never reports ready, gives an interruptible plain wait, so the padding between tries needs no second loop. When no cancel is set, the poll keeps the whole remaining time, so existing callers see no change. A stopped test returns a result whose detail is "stopped" and that keeps the method. A separate worker thread that gets killed would be heavier and would leave the socket in an unclear state.

The tests should show three things. First, on loopback with a 60 s timeout, a callback that turns true on its third look ends PingHost well under 5 s with detail "stopped". Second, in the netns child where 127.0.0.1 is silent, the same callback ends the default ping in under 500 ms, which shows the cancel is checked while nothing arrives and not only between tries. Third, the host-name case is unchanged. I will rename the silent-host test to say it stops early.